The test where a huge forged layout must never read as a frame and the sender's own header comes back is asking too much. While the sender keeps writing, a forgery should never read as a frame. But a forgery left in place, copied whole, legitimately reads as one. The test should assert only while the sender writes, so it stops depending on timing.

Today the sender-and-forger thread writes pattern frames numbered 2 to 200, one about every 2 ms, and calls forge() after every write, the last one included. It then sets forging to false. So the final state of the shared memory is a forgery that sits there untouched. Once nothing is overwriting it, a reader can copy that forged layout whole and consistently, and that honestly is a frame. The claim "never a frame" therefore cannot hold after the thread ends. Whatever checks run once forging drops probably see a forgery at rest and can fail.

The fix is to let the last write stand as the sender wrote it. I skip forge() when n reaches 200, so the memory ends holding the sender's own header and frame. I keep forging on every other frame rather than dropping it earlier, because the contested stretch is the part worth testing. A comment states the rule, and the test name now says the forgery is no frame while its sender writes. The test should still pin two things: no forged layout is accepted as a frame during the contested stretch, and the sender's own header returns at the end.